The comments on Cu19_Script_Step and Cu20_Script_Step say the fade-out begins "after three passes" or "after three legs". That is unclear about which frame the fade starts in: the frame that ends the third pass or leg, or the next step. The comments should state the timing exactly, so that callers and tests expect the right frame.

For close-up 19, the declaration's comment says the can makes passes at 200 px/s between x 691 and 491 while drops fall beside it, and that after three passes the drops vanish and the cover fades with the can. Close-up 20 says the same about three legs of the object's run. "After three" can be read as starting in the very frame that completes the third pass or leg. As I understand the step, that frame still reports the pass or leg ending: it returns true and the sound plays. The drops vanishing and the cover fading start on the following call. I still need to confirm this in the implementations of both steps before I settle the wording.

I am changing only the comments, to "From the step after the third pass" and "From the step after the third leg". The signatures stay as they are. I prefer making the documentation precise over changing the step so the fade begins in the ending frame, because that would move the sound frame against the fade. A test should pin this down. The third pass or leg ends with a true return while the drops and cover are unchanged. The next step starts the fade.